The consistency checker and its tests don't pass the project's formatting check. Several lines run past the column limit: long calls to `insertReturningKey` and `ApproveDocument`, the expected-result entries in the test case tables, the `add` helper's signature, a long SQL literal in the note-total check, and the counter check's condition and query loop. The code has drifted from what the formatter produces, so every later edit carries unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The consistency checker walks the database looking for line rows without a header, note totals that disagree with their lines, duplicated document numbers, and a counter behind the month's highest note number. It reports each problem through `add`. The test file builds small databases and compares the reported rule, table and rows against a table of cases. Functionally all of this is fine. What is wrong is the layout: a number of statements exceed the configured column limit. Examples are the `add` signature, the `rows << ... .arg(...)` chain, the `MonthlyRestart || DailyRestart` condition and the `m_db.rows(...)` range-for. In the tests they are the `bom` and `approved` initialisations and most of the `Case` entries, whose last three fields sit on one long line.

I will run clang-format with the project's own configuration over both files rather than wrap lines by hand. Hand-wrapping would fix the length but would probably not reproduce the formatter's choices. The next automatic run would then reshuffle everything again, which defeats the point of having a clean baseline.

The formatter makes two choices worth checking before I accept them. First, once a `Case` initializer no longer fits, it puts each remaining field (the rule, the table name, the expected rows) on its own line instead of packing them. That is noisier, but it is consistent across the whole table, and a reviewer can now see the rule and table of each case at a glance. I will accept it rather than fight it with per-block format-off comments, since those would only hide the same drift in future.

Second, it breaks a string literal. In the note-total query, "s ON s.送货单号 = h.送货单号" gets split into two adjacent literals inside `QStringLiteral`. I need to confirm the concatenation keeps the trailing space after "=" and adds none before "h.". If it did either, the SQL text would change. Adjacent literals concatenate at compile time, so the query string stays byte-for-byte the same. The multi-line `u(...)` INSERT strings in the tests are only re-indented under a new `db.exec(` break. Their pieces and inner spaces stay intact, so the inserted data is unchanged. I should still read each of these literal joins once by eye. A lost space in SQL would fail quietly in one case and loudly in another.

Nothing else in the project has to change for this. No names, signatures, arguments or expected strings move. Only line breaks and indentation do. If other files governed by the same configuration also exceed the limit, they probably deserve the same treatment. That is worth a separate look rather than folding it in here.

No new test is needed, because behaviour doesn't change. The existing ones are the guard. `ADatabaseAfterRealOperationsPasses`, `LegitimateStatesAreNotReported` and `EachBrokenRuleIsReportedWithItsRows` must still pass unchanged. In particular, the note-total case must still report "送货单号 2026030001：总金额 10.00，明细金额合计 9.00". That case exercises the reformatted SQL, so it confirms the split literal still forms the same query. After that, a second formatter run should produce no changes on either file.